In the crypto settings, the recipient lists (certificate lists with a tick in the first column) can be wider than the list itself. If you click a row on a column that the list cuts at its right edge and then press Down, the list scrolls sideways to that column. Moving on through the rows keeps the ticks out of view, so you can no longer see which recipients are chosen. Up and Down should move between rows while the list stays scrolled to its start. Clicking must still set the tick, and Left and Right must still scroll to the hidden columns.

Today the three recipient lists, tree, tree_2 and tree_ufssp, are QTreeWidgets. tree_2 and tree_ufssp are set to MultiSelection, and the constructor only gives each list a minimum height from listHeight. A mouse click makes the clicked cell current, and that cell can sit in any column. When Up or Down moves the current index, Qt keeps the column and calls scrollTo on the new index. So if the click landed on a column partly cut off at the right edge, every later row change scrolls horizontally to that column, and the first column with the check state slides out of sight. The keyboard is not the real cause. The cause is that the current index carries a column other than 0.

The cleanest fix is to keep the current index in column 0 for these lists. I can connect to the selection model's currentChanged signal, and whenever current.column() is above 0, set the current index to siblingAtColumn(0) with QItemSelectionModel::NoUpdate, so the selection itself is not changed. I'll put this in a small helper in the anonymous namespace next to listHeight and call it for all three lists in the same loop. The alternatives I can see are subclassing the tree to override moveCursor, or turning off horizontal autoScroll. Both are heavier, and turning off autoScroll would also stop the scrolling that is still wanted. I also need to make sure the click still toggles the tick. The check toggle is driven by the click's own index, not by the current index, so it should be unaffected. Redirecting inside the slot re-emits currentChanged, but the second emission has column 0, so there is no loop.

Left and Right need care. With the current column pinned to 0, Right in a list that selects whole rows does not move the current index to column 1, so my handler has nothing to pull back. I expect QTreeView's Right key to scroll the horizontal bar when the item has no children to expand, but that needs checking in a test rather than assuming.

The test should build a page with three certificates on ufssp and enable cbCrypt, so the list is narrower than its header. It should first verify that the header really overflows the viewport, then find the last column whose viewport position is still inside the viewport, and click just inside it on row 0. After that it checks that row 0 is ticked. Then it presses Down through the remaining rows, checking after each press that the current item advanced and the horizontal scroll value is still 0. Finally it checks that the ticks are unchanged (only row 0 checked) and that Right still moves the scroll bar above 0.